Creating a new fiscal year is meant to be all or nothing: the year row, its calendar and its exchange-rate days go in together. When the database connection drops partway through, the data layer quietly reconnects and repeats the failed statement. Closing the lost connection has already undone the year's earlier statements, so the repeat commits on its own. The result can be a calendar with no year, or a half-built year that is never repaired later. A lost connection during year creation should fail the whole creation and leave nothing behind. Statements the database simply refuses should still be shown to the operator without stopping the creation.

Today `Actualizar_Datos` opens an `ado::TransactionScope` on `db.gCnn` and then does its work through the shared layer. The new row comes from `db.AbrirRecordset`, followed by a `requiereAbierto` check. The calendar procedure and the two Sundays statements go through `ejecutaInformando`, which clears the connection's error list and calls `db.EjecutaConsultaSQL`. If that list is not empty afterwards, it shows the first description. Whatever happens, `ejecutaInformando` returns nothing, and each of its step lambdas returns `std::nullopt`. At the end, if the scope is still open, it is rolled back and `creado_` is cleared.

The trouble is the layer's reconnection. When a statement hits a lost connection, `DB_Dll::reconnect` restores the connection and the statement is run again. Inside a transaction that is wrong. Losing the connection has already undone the transaction's earlier statements, and the repeated statement then commits by itself, outside any transaction. Because `ejecutaInformando` swallows every failure, the steps after it also keep writing on the fresh connection. The rollback at the end then finds nothing of the year to undo.

I want two things. First, the layer must not reconnect while a transaction is open. `reconnect` should check `ado::transactionLevel(*gCnn)` and fall back to general handling, so the statement fails and the owner of the transaction rolls back. Second, this file needs a transaction object that runs its statements on the transaction's own connection and can report that the connection itself was lost. Other places already carry private helpers of their own for this: the configuration rewrite's `Transaccion` and the journal run's `Sentencias` each send statements straight to the connection and apply the Oracle rewriting themselves, and the journal one also applies the synonym rewriting. Adding a third copy here would be the obvious path, but those helpers are being folded into one shared `db::Transaction` in dblayer, so I use that instead. It gives `execute`, `open`, `read`, `isOpen`, `rollback` and `connectionLost`. Moving `transaction_scope.h` out of this file and into the layer follows from that.

`ejecutaInformando` now takes the transaction and returns a `StepResult`. A refused statement is still only shown, from `e->description`, and the creation carries on, which matches today's behaviour for the calendar and the Sundays. If `t.connectionLost()` is true, though, the error goes back to the step runner. The run then stops and the final `isOpen()` check rolls back and clears `creado_`. The three step lambdas simply return what it returns. The MV_EJERCICIOS recordset is opened through `transaccion.open` with the same dynamic, optimistic cursor, and its error is returned directly.

Some things still need a look. The old code read the provider's text from `gCnn->errors()`. I am relying on `Transaction::execute` putting an equally useful text into `description`; the journal helper did exactly that, so it probably does. Dropping `requiereAbierto` assumes `open` reports a recordset that did not open as an error. I also need to confirm that `db.CierraRecordset(rs)` is still right for a recordset opened through the transaction. Statements not routed through the transaction, such as whatever the exchange-rate step runs, should be checked too.

Tests should pin down four cases. A lost connection during `kv_CreaCalendario` or either Sundays statement leaves no year row or calendar, with `creado_` false. An ordinary refusal of one of those statements shows its message and still creates the year. With a transaction open, `reconnect` returns `GeneralHandling` rather than reconnecting. Outside a transaction, reconnection behaves as before.